Hosts that are a plain ASCII name with a mark added to one letter still show in Unicode: "ạpple" or "bańk" under ".com" is displayed as such, and most readers take it for the real "apple" or "bank". Kra (ĸ), which passes for a small k, is also let through. Such hosts should fall back to their xn-- form. A mark should still be fine where it belongs to the reader's own alphabet: "café" should keep showing for someone reading in French. The header documenting the display rules needs to describe the new behaviour.

Today each label is judged by passesForAscii: it asks ICU's spoof checker for the UTS #39 skeleton and treats the label as posing when that skeleton is all ASCII, unless the top-level domain is written in the label's own script. If ICU cannot produce a skeleton, the function returns true, so the label fails outside its own top-level domain but is allowed under it. Separately, imitatesALetter lists Latin letters that look like other letters and that the earlier checks may let through: dotless i, script g, the dental click, alpha and the small capitals.

"ạpple" gets past this because the skeleton is decomposed. The combining dot below stays in it as its own code point after the "a", so the skeleton is not ASCII and the label is accepted. To a reader who does not notice a dot or an accent, though, it reads exactly as "apple". Kra has the same kind of problem: it looks like a small k, and nothing catches it.

I'll split passesForAscii into a skeletonOf that returns an optional string and a separate test. That lets me look at the skeleton twice: once as it is, for the existing all-ASCII check, and once with every non-spacing mark dropped. I want to strip marks from the skeleton, not from the raw label, because the skeleton is already decomposed and has already mapped the base letters through confusables. So "ạ" becomes "a" plus a mark, and withoutMarks only has to skip code points of type U_NON_SPACING_MARK. Spacing combining and enclosing marks stay in. When the mark-free skeleton is ASCII and the top-level domain is not the label's own, the label fails. A failed skeleton now fails the label in every case, including under its own top-level domain, because I would rather not show what I cannot judge.

Failing every marked Latin label would wrongly catch "café" for a French reader. So the exception is a label whose scripts are exactly Latin and whose non-ASCII code points all appear in the standard exemplar set of one of the user's languages. I gather those sets through ulocdata, split the list from localeList on commas, and skip any locale ICU cannot open. That uses ICU's own idea of each language's alphabet rather than a hand-kept table. The comparison is on the label's code points, so it relies on the label arriving precomposed, which is probably how it comes out of IDN conversion, since the exemplar sets hold precomposed letters like é. A language with no data adds nothing, so a label whose letters are in no set fails. For an English-only reader "café" probably fails too, since English's standard set is probably just a–z. Kra is simply added to imitatesALetter alongside the others.

The comment above the header's description also has to change: it should add ĸ to the list of imitating letters and describe the marks rule with its language exception.

Tests should pin down several cases. "ạpple" and "bańk" under ".com" fail for an English reader, and "bańk" probably passes for a Polish one. "café" passes with French among the languages but not without it. A label containing ĸ fails. A Cyrillic look-alike carrying marks still shows under its own top-level domain and fails under ".com". A mixed Latin and other-script label with marks does not benefit from the language exception. Unmarked names in a reader's own alphabet should show just as they did before.